After a server restart, sessions created earlier are not recognised by the listener's non-blocking session check until each one makes its first request. Sessions that are still valid should count as logged in from server start. A failure to load them should only slow down the first request, not stop startup.

Today SessionKnown only answers from the in-memory cache. That cache fills only when ValidateSession has checked a token. So after a restart, every session from before it looks unknown to the listener until its first request goes through the store. Sessions made by this service also go unseen until they are checked. The identity service is growing a way to load the store's unexpired sessions into memory. My part is to call it once in buildServices, right after the admin bootstrap, since that is when the identity service is ready.

I deliberately do not return an error from buildServices when loading fails. The fallback still works: ValidateSession checks the session on its first request, so a failure costs only latency. Logging it with base::log::Printf is enough. Aborting startup over a cache warm-up would be out of proportion. Loaded entries stay unchecked, so ValidateSession still reads their row once. Tests cover a restarted service knowing earlier sessions, and expired, logged-out or password-ended ones dropping out.